A catalogue that can only be opened read-only (the file is not writable) loses the new module facts. These are the full title, message, sample and instrument names and the other per-record facts now stored beside each record. The read-only path only looks for the substring index and ignores the other side columns. So the list filter and the details view see nothing of those facts, even when the file holds them. A read-only view, or another view of an open file, should see the same side columns a writable open would. That includes older catalogues whose substring index covers fewer texts.

Today `OpenForReading` takes only the list of searched texts and passes it to `UseTextIndex`. That function sets `table.side.searched` only when the file's substring index matches it exactly. Every read-only route narrows the side description to `.searched` before the call: `OpenTableFile` when `MayWrite` fails, `ViewThroughTheLog` for a snapshot, and `AnotherView` when the file holds a lock. So the plain side columns now wanted (`kRecordFactColumns` through `kCatalogueSideColumns.plain`) never reach a read-only open. A file opened that way could never report them, even when they are there.

The fix is to pass the whole `SideColumns` into `OpenForReading` and have it call `UseSideColumns`, which takes the same struct. I prefer this to adding a second span parameter. Keeping one struct means the read-only and writable opens describe their wishes the same way, and a future side column needs no new plumbing. `UseSideColumns` can't add anything to a read-only file, so it only reports what is present. `plain` is set only when every wanted plain column exists, matching what `SideColumnsIn` does. The searched set is all of `wanted.searched`, or the first of them when the index was built by a version that searched fewer texts. That second case covers catalogues made with just the first four texts, which a read-only open can't rebuild.

The callers that use `definition.side` must pass it whole. For snapshot and other views, that is the side the first open recorded, so a second view sees exactly what the first did. Tests should cover several read-only opens. One is a file with all the plain columns, which should expose them. One is missing a plain column, which should give an empty `plain`. One has an old four-text index and should see just the first four searched texts. A lock-sharing `AnotherView` should report the same side as its source.